The range check in MonoPcm16WavHeader wraps its early return onto a separate line. That is out of step with the one-line guard style wanted in this codebase. The guard should sit on a single line, with no change in behaviour, so the function reads consistently.

Right now MonoPcm16WavHeader computes dataBytes from samples and kBytesPerSample. It returns std::nullopt when samples is negative, when sampleRate is zero or negative, or when dataBytes exceeds the uint32 maximum minus kAfterSize. The return statement sits on its own line beneath the condition. The logic is fine. The issue is only layout: the project probably keeps short guards on one line, and this one breaks that.

I am joining the condition and the return onto one line, leaving the comparisons, the operators and the order of the three checks exactly as they are. I am not adding braces, because that would be a separate style decision. No test needs to change. The existing tests for negative samples, a non-positive rate and oversized data should still pass, and they are what show that the edge behaviour is unchanged. The formatter configuration may need a look so it does not split the line again.